When typed input such as "1,234.56" is read as a grouped number, a fresh number-format string is built for every cell. A column of amounts repeats the same format thousands of times. Parsing large pastes or imports should avoid this needless per-cell string work while producing exactly the same formats.

Today parseNumber, for a grouped number without an exponent, builds out.format by concatenating "#,##0" with, when decimals is non-zero, a dot and that many zeros. This allocates and joins strings for every single cell. In a typical column of money values every cell ends up with the same text, so the work is pure repetition. Most real inputs have zero, one or two decimals. I can keep those three strings in a function-local static array, built once, and hand out copies. QString is implicitly shared, so a copy costs only a reference-count bump. A lookup cache keyed on decimals would be more general, but it adds bookkeeping for little gain. For three or more decimals I still build "#,##0." plus the zeros as before.

The strings must match what the old code produced. For zero decimals that means no trailing dot. The exponent case and the ungrouped case must still leave format untouched. The -0 normalisation stays as it is. A test should check that "1,234", "1,234.5", "1,234.56" and "1,234.567" give formats of zero, one, two and three decimals. It should also check that a grouped number with an exponent sets no format. decimals is presumably non-negative, so indexing with decimals < 3 stays in bounds, but I want to confirm how it is counted.